The diary page keeps its counts (follows, fans, likes received, outfits) current only on the signed-in user's own page. Another user's diary page goes stale after a follow or a like that moves that user's counts. An older answer can also overwrite a newer one. Both pages should always show current counts.

Today the controller watches the counts-changed notification only when isSelf_ is true. It uses a raw ScopedObserver together with a countsStale_ flag: it asks at once when the page is on screen, and otherwise at the next viewWillAppear. Another user's page never hears of a change. Also, getUserData fires asks without ordering them, so a slow earlier answer can land last and show counts from before a later change. I am replacing the flag and observer with a shared usercounts::Watch. The shop profile page and the star header need the same pattern, so it belongs in one helper rather than repeated hand-rolled flags.

The watch is created for every non-collect page. It asks again if isSelf_, or if the posted Moved names userId_. getUserData marks it asked and bumps a userAsk_ counter, and the reply callback drops any answer whose ask is not the newest. For other users, viewWillAppear with data already loaded has to call appearing() so a missed change is asked on showing. Tests should check that follow, unfollow, like and unlike post a Moved naming the right ids, and that a failed follow posts nothing.